The shared test doubles for the playback engine have fallen behind the interfaces they stand in for. Tests cannot act as a decoder's own thread announcing that its length is now known. They cannot say how much a test output still has unplayed. They cannot see the volume a sound card device was opened with. A seek past the end leaves the test decoder beyond its stream. The doubles also carry machinery that makes them harder to read: holding the engine thread inside a logged call, devices that play at once, and per-format refusal rules. Trim the doubles to what the tests use and add what they need.

The header of test doubles stands in for decoders, outputs and a sound card's device. TestDecoder::seek sets handed_ to stream_.bytes * numerator / denominator with no bound. A numerator larger than the denominator therefore puts the decoder past its own end. getPosition would then report a time beyond the stream, and the remaining byte count is probably wrong. I clamp with std::min against stream_.bytes, so a seek past the end lands exactly at the end. That needs <algorithm>.

The Decoder and Output interfaces have gained setLengthListener and unheardMilliseconds, so the doubles must mark them override. For the decoder I keep the listener in a public std::function, lengthKnown. A test can then call it itself, as the decoder's own thread would once the length is found, and nothing has to be simulated inside read. For TestOutput an atomic unheard, read by unheardMilliseconds, lets the test set the value from its own thread while the engine thread reads it. This matches the existing atomic done.

DeviceDoubles should capture what the opener is handed. The opener currently ignores its optional VolumeWord. I record it as startVolume, so a test can check that a reopened device starts at the volume the card had. The refusal hook is a function of the WaveFormat. The tests only ever want "the next device fails with this reason", so a plain optional<DeviceFailure> is simpler to set and to read. The format parameter then goes unused. A test that needs a refusal by format would have to come back to this, but I don't expect one.

Several features look unused now, and they cost clarity. CallLog::holdAt and waitUntilHeld make add() block the engine thread inside a matching call. That ties the logger to a condition wait and turns add into a unique_lock with a wait. Without it, add is a lock_guard plus a notify, and it can move the string in. The DeviceDouble playsAtOnce mode and its paused flag finish blocks on write and restart. Tests now finish blocks explicitly, so pause and restart become no-ops, and the constructor and opener() drop the flag. Before I delete them, I still need to check every test source for holdAt, waitUntilHeld, opener(true), paused and refusal as a lambda. Any use left over will fail to compile, which at least makes it easy to find.

The describe comment still promises lines like "STATE PLAYING" and "POSITION 3". The pool tests now compare against words like "READ_FAILED", so the comment should match what describe returns: a state or a failure as a word, such as "WRITE_FAILED 28". I need to look at the describe implementation to confirm it really produces that form. The TestOutput constructor gets reflowed on the way.

Tests should pin down a few things. A seek with numerator greater than denominator leaves handed() equal to the stream size. Calling lengthKnown from the test reaches the engine's handler, so whatever the engine does on a known length becomes observable. startVolume is empty for a first open and carries the card's volume after a reopen. A set refusal yields no device and leaves open at 0. The sound card pool tests finish blocks by hand. They should still see every byte played in order, including a stream whose last read fails but still brings its bytes.